Setting an output level on a lane whose level calibration block is erased or was never calibrated sends a level nobody asked for. The lane's table holds NaN, the conversion gives NaN, and the code that NaN truncates to goes to the hardware. A NaN or infinite level passed in by the caller is recorded and converted the same way. OutputLevel, SetOutputLevelCalibrated and SetBoardOutputLevel should refuse a non-finite level before recording or sending anything, and should send no level code when the conversion gives no number. Destinations that take the level itself should still work.

Today ConvertLevel returns an int straight from CalibrationStore::ComputeLevelCodeLowRate or ComputeLevelCodeHighRate. Inside the store, SwingLevelCode and RowLevelCode evaluate the lane's polynomial and pass the result through TruncateToInt32. An erased or never-calibrated block holds NaN coefficients, so the polynomial gives NaN. It is truncated to some integer, and that integer flows into every caller. OutputLevel clamps it for the chip register or turns it into a held code with HeldLevelCode. SetOutputLevelCalibrated clamps it to kEnabledLevelMax. SetBoardOutputLevel sends its low word unclamped. None of them can tell the code came from nothing.

An int cannot carry "no number". Every integer is a usable code, because negatives clamp to 0 and large values clamp or wrap, so there is no sentinel I could return. The fix is to keep the untruncated value visible. I'm giving the store LevelValueHighRate and LevelValueLowRate, which return the double before truncation. Underneath them, SwingLevelValue and RowLevelValue return the polynomial result directly. The break-point form still returns an int from BreakPointCode, so it can never be NaN. ConvertLevel then checks std::isnan and returns std::optional<int>, truncating only a real number. The ComputeLevelCode functions stay declared for any other callers. The new value functions drop the optionC argument, which the high-rate conversion already ignored.

Callers then treat an empty optional as a refusal with result 0. In OutputLevel, code becomes optional. The chip-register conversion path returns 0 when it is empty. The destination switch needs a small restructure. ChipFromLevel sends TruncateToInt32(level) & 0x3F and never used the converted code, so an empty conversion must not stop it. I compute the destination first and send ChipFromLevel before the emptiness check. Only after that do I call HeldLevelCode and enter the switch, where the ChipFromLevel case just breaks. SetOutputLevelCalibrated returns 0 on an empty code. SetBoardOutputLevel returns before the driver level register, and therefore sends neither driver A nor driver B.

The caller's own level argument is a separate input. A NaN or infinite level would be written by WriteStatusToEEProm and then converted. For the Truncated source it would go through TruncateToInt32 with no table involved. So all three entry points check std::isfinite(level) first and return 0 before resolving the lane, recording or sending anything, the same way an out-of-range line rate is refused.

Some edge cases remain. In OutputLevel the status record still happens before conversion, so a NaN table with a finite level leaves the status written but no level register sent. In SetBoardOutputLevel, the bank-1 write of kBoardDriverBank1Level and the status record also come before the conversion. I'm not changing that ordering here, but a test should pin it so it stays visible. The other LevelSource cases in OutputLevel's switch assign code and still need a look to make sure each one yields a value. Lanes that fail IsLane still return 0.0 from the value functions, as before.

Tests should put NaN into one lane's level table and check several paths. OutputLevel with a Conversion source should send no level register, and return 0 whether the row targets the chip register or OutputLevel or EnableThenEnabled. With the ChipFromLevel destination it should still write the chip register from the level. SetOutputLevelCalibrated and SetBoardOutputLevel should send no level code, and the board call should send no A or B. Separately, a NaN or infinite level passed to each of the three should produce no status write and no register write. Finite levels on calibrated lanes should send the same codes as before.